Walking the day and experience entries of a parsed XML tree from several threads at once can race: merely iterating a day's children can write to that node. Read-only traversal of a shared tree should never write to it, so concurrent readers stay correct.

ForEachExperience takes the root as const, but each element of root.Children is a pointer-like handle. Today I dereference it as day->Name and day->Children, which goes through a non-const TXMLNode. If Children on a non-const node hands back a changeable list, and that list marks itself touched when accessed, then every traversal quietly writes to the day node. Two threads calling ForEachExperience on the same tree then write to the same node at the same time, which is a data race. This is probably the cause of the problem; how the children list tracks being touched still needs a look.

The fix is to bind each child to a const TXMLNode& before using it. Name and Children are then reached through the const overloads, and the callback receives that same const reference, so callers now get the day as const rather than through a non-const node. I prefer this to locking around the traversal, which would serialize readers for no reason. Only the day level needs it: experience->Name is a single read, and f already takes the experience as const. I add a comment so nobody goes back to the arrow form. A good test runs ForEachExperience from several threads over one tree under a race detector and checks that each thread sees the same day and experience pairs.